The test helper that writes JPEG pictures carries its own copy of the encoder error handling: a private error record, a non-returning error_exit that formats the message and jumps back, and the one setjmp wrapper around each encoder step. The program's JPEG reader and writer carry near-identical copies, and the three already differ in small ways. I want the test helper to use the same error handling as the program, so that any fix or change to it reaches the tests too. Its behaviour should stay the same: an encoder failure still becomes an exception carrying the library's message.

Right now write_jpeg sets up an error_manager whose first member is the library's jpeg_error_mgr, so the pointer the encoder holds can be cast back to the whole record. It points error_exit at leave_encoder, which formats the message into a fixed buffer and longjmps to the jump buffer. run_guarded is the only place that calls setjmp, and it returns false when a step bails out. The writer has the same setup plus an errno field and an errno reset. The reader's setup also keeps the library's emit_message so it can pass warnings on.

I am making one shared guard in the geometry code, used by all three. It holds the library struct first, the jump buffer, the message, the saved errno and the saved emit_message. Next to it go a function that sets up the guard and hands back the pointer to assign to info.err, plus the shared run_guarded. A test-only copy would drift again, so I don't want one. Templating on each caller's record would keep three layouts for no gain. In this helper, the encoder member becomes that guard, the setup becomes a single install call, and the private record, leave_encoder and run_guarded go away. So do the csetjmp, type_traits and jpeglib includes, because the shared header has to bring in the library declarations.

The jump still must skip no destructor. Only the encoder's C frames and a lambda holding references sit between setjmp and longjmp, and that does not change. A test should check that a failing encode from write_jpeg still throws with the library's text. It should also check that an ordinary write still reads back through the reader.